The command-line tool's analysis commands, such as "analyse", start up exactly as a run on the machine does: they go through the full desktop start-up before only reading and listing the program. Commands that merely analyse a program should not do the machine-side start-up work. Running a program on the virtual machine should keep today's start-up unchanged.

Right now every path goes through Demarrer, which calls FormCreate with no arguments, then RestaureParametres, then prints the pending history lines to stderr. Analyser calls Demarrer, and both Executer (the virtual-machine run) and the analysis branch of main call Analyser. FormCreate therefore cannot tell whether a machine will be driven or whether the program is only being parsed and listed. Whatever machine-related preparation it does, probably around the port, also happens for a plain analysis. A global flag could carry the intent, in the way MouvementsVirtuels and MachineVirtuelleDemandee are set before Analyser in Executer. But that hides the intent in state set before the call. Passing an explicit usage value into FormCreate states it at the call site. FormCreate has to change to accept that value and actually skip its machine-side work for analysis-only use. That lives in another file and still needs doing there.

I give Demarrer a default of the machine usage, so its other callers, such as the configuration display that prints PortActif, keep their behaviour. Analyser takes the usage without a default, so each caller has to choose one: Executer passes the machine usage and main's analysis path passes the analysis-only one. A test should check that analyse output is unchanged, that the machine run still starts up fully, and that an analysis run skips the machine start-up.